The OSS driver test that plays music through its event decodes its expected PCM by hand, looping an OggVorbisAudioProvider over a MemoryFile. Other driver tests will need the same reference audio. Decoding expected PCM should be a shared test utility, so each test doesn't re-implement it.

Today MusicPlaysThroughTheDriverWhileItsEventRuns builds a 65536-byte buffer and fills it in a loop. It constructs an OggVorbisAudioProvider over a MemoryFile of the encoded tone with a 0.5 second jump and asserts that every read returns more than zero bytes. That ties this test file to the decoder and MemoryFile headers. Another driver, DirectSoundAudioDriver, is now wired into create_audio_driver, so its tests will probably want the same reference PCM. The helpers that already encode tones are the natural home for a decode_pcm(ogg, jump, bytes) next to encode_tone. Then those helpers include the decoder headers, and this test drops them.

A shared helper should not assert. It reads until it has the requested bytes or the decoder returns zero or less, then trims the string to what it got. The header comment has to say that it can return fewer bytes when the music ends first. The caller keeps the old strictness by asserting that the size is exactly 65536. That way a short decode still fails this test, since a two-second tone should easily cover that much.